Three start-up and display problems in the main window need fixing. Tooltips appear only when the phrase book opens successfully, but they belong to the window whatever happens to the files. When the memo box is refilled from saved state, its capacity rule is skipped, so oversized text can get in. A font name for vertical writing (starting with "@") shows as an unknown family. A font the system lacks falls back to something other than the window's own gothic font, so its lines may not fit the box five times.

Right now applyStartupState calls assignHints only when m_session.phraseBookOpened is set, so one failed file leaves the whole window without hints. Hints have nothing to do with the phrase book, so I am moving that call out of the gated block and running it every time. The exceptionHandlerInstalled block stays gated as it is. This file's thin wrapper, which only forwards to ui::assignHints, goes away along with the Hints.h include, and FormBuilder.h comes in because the font code needs build::gothicFont. I still need to check that assignHints is declared and defined wherever it now lives, so the call here links.

In showMemos, Memo1->setPlainText sits under a QSignalBlocker. That means any handler on the memo's text-change signal, including the one enforcing capacity, never sees loaded text. I am dropping the blocker for Memo1 only, so programmatic text goes through the same rule as typed text. The setPlainText call still runs only when the text actually differs, which limits extra signal traffic. StringGrid1 keeps its blocker. I should check that the capacity handler behaves well when it fires during startup, before other state is ready, and that it does not write back into the session in a way that loops.

In showFontSwitch, the family comes straight from the stored SJIS name, with "Noto Sans CJK JP" as the only fallback, and only when the name is non-empty. I am stripping a leading '@' so the base family is used upright. I am also building the fallback list from build::gothicFont(12).families(), the same font the window uses, rather than a hard-coded family, and setting that list even when the name is empty. A test should cover three cases: "@Foo" resolves to "Foo" followed by the gothic families; an empty name gives just the gothic list; and after a load that previously bypassed it, the memo's capacity rule applies to the loaded text.